The heap-size benchmarks that measure what a second instance costs report too little. Large allocations that glibc serves with mmap never show up, so a big buffer can go missing from the figure. The reported heap number should cover all heap memory in use, large blocks included.

Right now hostedInstanceHeap reads mallinfo2().uordblks before and after it creates and prepares a second instance, and reports the difference as heapMiB. uordblks only counts chunks that sit in the malloc arena. glibc hands allocations above its mmap threshold their own mapping, and those show up in hblkhd, not in uordblks. An instance that allocates large sample or processing buffers can therefore look much cheaper than it really is. The companion benchmark, instanceHeap, has the same flaw.

I'll write a small helper that returns uordblks plus hblkhd as a double, and use it for both the before and after reads. That is cleaner than repeating the two-field sum and its casts inline at each call site, and both benchmark files get the same helper. I'm guarding it with __GLIBC__ because mallinfo2 is specific to glibc. I still need to check that the benchmarks that call it are behind the same guard. A test should confirm that an instance allocating one block above the mmap threshold raises heapMiB by roughly that size.